The file selector needs two behaviours it should have but that the tests do not cover. Names must be ordered by plain unsigned character codes: a hyphen before a full stop, capitals before small letters, and any byte above 127 after everything else, so accented names sort last instead of first. The mouse must also stay on the grid of names. A click below or left of it should land on the nearest cell, not on nothing. Without this, picks are unpredictable for such names and stray clicks.

The existing test in FileSelectorTest adds A.MTF, A1.MTF and AB.MTF, which gives R = 2, two rows a column. It clicks inside the grid and checks which name is picked or that KEEP results from an empty cell or a column past the names. Every click there is already within the grid. Nothing tests a pointer outside it, and no name uses a byte above 127. So a signed comparison of characters, or a mouse range that lets the pointer leave the grid, would both go unnoticed. The selector code still needs a look to see whether either one happens today. If the sort goes through plain char, it probably does.

For the mouse, the wanted range holds y from 97 to 10 R + 89 and x from 40. With R = 2, a click at (60, 200) should clamp to the bottom row of the first column and pick A1.MTF. A click at (0, 97) should clamp to x 40 and pick A.MTF. I keep these in the same case table so the same checks run on them: the screen is unchanged and no v_1, v_2 or v_3 swap files are left behind.

For ordering, I write a separate test with four names: A-B.MTF, A.MTF, a.mtf and a name that starts with the bytes C3 A9. Unsigned order puts them in that sequence, two to a column. Clicking the four cells pins each position. A signed comparison would move the high-byte name to the front and fail the test. Any fix should compare the bytes as unsigned rather than use a locale-aware collation, since the order is meant to follow the raw codes.